Copying files out of a stored state still works with exceptions and bare error strings. The rest of the state code reports failures as a Result with a kind, so copy-out is the one place where a state that can't be read loses whether it was refused or an internal fault. Copy-out should report failures the same typed way, so callers can treat them all alike.

The state header carries two shims that exist only for the copy-out path. `loadStoredState` wraps `readStoredState` and flattens the failure into the text of a `StateLoad`. `openStateArchive` wraps `openStoredArchive` and throws `ArchiveError`, because copy-out reads archives from several threads and catches the kit's exceptions inside itself. In copy-out, `Sources::open` calls the throwing variant. `writeAside` wraps `readItem` in a try/catch and keeps only `e.what()`. So the `FailureKind` is lost on every one of these paths.

I'm making copy-out consume Results directly. `Sources::open` and `find` will return `Result`. `writeAside` will use `readItemData` from KitResult. `copyFilesOut` will fill a `Failure` in `result.failure` in place of `result.error`. With that done, both shims and the `StateLoad` struct have no users left, so I'm dropping them from the header and the source rather than keeping two styles side by side. Any remaining callers of `result.error` or of the shims still need a look. `Sources::open` must only store the new `Source` in its slot after the archive opens. Otherwise a failed open leaves an empty entry that later lookups treat as open. A test should pin down that an unreadable or missing archive yields a failure with the right kind and archive name, not an exception or an empty state.